Two terminal tests wait for a signal handler's own wait for the terminal's answer by checking for the poll system call. Where the C library implements poll through ppoll, that check never matches, so the tests hang or fail. They should recognise the handler's wait on those systems too.

The tests now compare SystemCallOf against SYS_poll. That only works where the C library's poll really enters the poll system call. On architectures with no SYS_poll, or where poll goes through ppoll, the check never matches. The tests may not even build there, because SYS_poll is undefined. What I actually need to detect is the handler's wait: a sleep in a poll that lets no signal in. That matters because the ordinary key wait also sleeps, but with a mask that lets its held signals in.

So I am adding a helper next to SleepsInAKeyWaitForEver. It returns false unless the process is in state 'S'. It accepts SYS_poll where that is defined, and otherwise ppoll with a zero fourth argument, meaning no signal mask. Because it checks for a null mask, it will not mistake the key wait for the handler's wait. The two tests switch to this helper and no longer need the syscall.h include. The tests should still confirm that the answer is read before SIGTERM kills the process and before SIGTSTP stops it.